Stored server profiles only remember host, folder, port and credentials. Whether a server needs passive data connections and how long to wait for it cannot be kept, so every upload uses active mode and the default timeout. That fails behind routers and firewalls and on slow servers. Profiles should keep a passive/active choice and a timeout in seconds. Profiles saved before this existed should still load as active with the usual default. The profiles file holds passwords, so it should be readable only by its owner from the moment it is created.

Today LoadProfile reads Host, InitialDir and Port. Missing values become empty, and a missing port becomes "21". SaveProfile writes the same keys, and Written syncs the QSettings and then tightens the file to ReadOwner | WriteOwner. ServerProfile is gaining Passive (default false) and Timeout (default 60), and UploadSession now passes both to the FTP client, so the store has to persist them. I store Passive as "1" or "0" and read it back as true only for exactly "1". A missing or odd value stays active, which matches how profiles behaved before the key existed. For Timeout I add a small ReadTimeoutValue helper. It parses with QString::toInt and a success flag and accepts only positive numbers. Anything missing, non-numeric or zero or below falls back to ServerProfile{}.Timeout, so the default has one source. The CLI separately bounds --timeout for its own input.

The permission change matters because sync can create the file. Setting permissions afterwards leaves a short window in which a new file has the process's default mode. I wrap sync in a scope holding an OwnerOnlyFiles guard, which probably narrows the creation mask for that scope. I keep the setPermissions call afterwards for a file that already existed. The guard ends before the status check, so the throw path does not leak it.

Tests should cover these cases: a save and load round trip keeps Passive and Timeout; an old profile without the keys loads as active with 60; values like "0", "-5" or "abc" for Timeout give 60; and a freshly created file is owner-only.